When sending mail fails, the user sees the mail library's summary, followed by the server's last refusal in parentheses. That is technical and does not say what actually went wrong. A wrong password, a rejected recipient and a cut connection all read alike. The error should open with a plain sentence naming the cause, followed by the library's and the server's own words as now. Where a command was refused, the sentence should come from that command. Nothing of a login's credentials may ever reach the message.

Today `KeepReplies` only looks at `CURLINFO_HEADER_IN`. It gathers a multi-line reply until the line whose fourth character is not a dash. It keeps the whole reply as `lastRefusal` when the reply starts with 4 or 5. `Failure` then returns the library's detail or `easy_strerror` text, with that refusal in parentheses. The `CURLE_USE_SSL_FAILED` case already returns its own fixed sentence. What is missing is knowing which command the refusal answered. A 535 after AUTH and a 550 after RCPT mean different things to the user, but the code cannot tell them apart.

So I also watch `CURLINFO_HEADER_OUT` and keep only the verb of each outgoing command. I take the first word of at most 9 bytes, which is enough for STARTTLS, trimmed and upper-cased. I check it against a fixed list: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, QUIT, RSET. I deliberately keep no more than the verb, because AUTH lines and the lines that follow in a login exchange carry encoded credentials. Anything not on the list clears `lastVerb` rather than keeping a stale one. When a refusal is recorded, its verb is copied to `refusedVerb`. In `Failure`, the refused verb picks the cause through the shared cause mapping. If there was no refusal, or the verb maps to nothing, the cause comes from the CURLcode instead. The existing library-plus-refusal text is passed along beneath the cause's sentence. Putting the causes in a shared place, and not in a switch local to this file, probably also lets the update download reuse the same sentences.

There are edge cases. With AUTH LOGIN, the server answers 334 and the client sends a base64 line. That line clears `lastVerb`, so a 535 after it records an empty verb. The fallback to the transfer code is what should then name the login cause. I need to confirm that `CauseOfTransfer` covers the login-denied code. Continuation lines of a multi-line refusal still join into one string as before.

Callers change too. The error may now span lines, so the documents screen's progress line should use `simplified()`. The header comment on `TSmtpResult::error` should describe the new layout. The test SMTP server needs a password option that answers 535 to any other password. Tests should then check three things. A wrong password yields the login cause's sentence with the server's 535 text. A refused RCPT yields the recipient cause. The error text never contains the password or anything sent after AUTH beyond the verb.